The backup-item rows and the list box both split a row into columns at the column separator, but each has its own copy of that logic. The backup editor reads, replaces and counts columns itself, while the controls layer has its own row-column helpers. Two copies can drift apart, so the editor and the list box could disagree on where a column starts or how many columns a row has. I want one core implementation of these row-column operations that both layers use. The list box and the editor should keep behaving exactly as they do today.

Today `GetColValue` and `SetColValue` in this file are built on a private `LocateColumn`. It walks the row from the start, one `kSep` at a time, and returns where the requested column starts and which separator ends it. `SetColValue` gives a trailing column that has no separator one after the new text. `CountColumns` counts separators, restarting each search one character after the previous find. The controls header declares `RowColumnValue`, `ReplaceRowColumn` and `CountRowSeparators`, and their comments describe the same rules: empty text for a missing column, a separator added after an unterminated column, and searching again one character after each find. So the same logic exists twice, with nothing keeping the two copies in step.

I'll move those three functions into the core namespace under `util/row_columns.h`. The controls header will re-export them with using-declarations, so existing callers in `vw::controls` still compile. This file will then call them through thin wrappers that only check `HasRow`. I prefer that to having the controls layer call this file's functions, because the operations work on a single row string and belong below both layers. The alternative would be to keep `LocateColumn` and delete the controls copy, but that would make the controls layer depend on backup-item code, which would be odd. `ReplaceRowColumn` returns a bool, and `SetColValue` has no use for it, so I'll ignore it.

Edge cases need care. The old getter and setter rejected `column < 0` explicitly; otherwise the `LocateColumn` loop would only stop once the row ran out of separators. I'm dropping that guard, so I still need to confirm that the shared functions return empty text or false for a negative column. Tests should pin down:
- an out-of-range row and an out-of-range column, both giving empty text and an unchanged row;
- a negative column;
- replacing the last column when no separator ends it, which appends one;
- replacing a middle column while keeping the rest of the row;
- counting on a row with no separators;
- if the separator can be longer than one character, whether separators next to each other are counted the same as before.